In image test mode, a login success event the SDK reports before the login call has returned its session handle is dropped. The device then never shows as logged in and never gets asked for its version. The early success should be kept and applied once the handle is stored.

Today the EventLoginSucceeded handler in ImageTestDevices looks the handle up under the device list lock. If it finds no record, it does nothing. The SDK can fire that event on its own thread before IP_NET_DVR_Login returns the handle, so the record has no sessionHandle yet and the success is lost. I plan to keep such handles in a small bounded queue. When it is full, the oldest entry is dropped. Then a storeSession call sets the handle under the same lock and checks the queue. It only acts for positive handles. If it finds a match, it erases it, marks the record LoggedIn, and asks for the version after the lock is released. I am also moving the version request in the handler out of the lock.

The test should show three things. The early event leaves the record at None. storeSession sets both the handle and LoggedIn. The queued entry is used only once, so a second record later given handle 21 stays None. Callers that store sessionHandle directly probably need to switch to storeSession, and that still needs a look.